The WAV recorder creates its audio files with 0666 permissions, filtered only by the umask. This means other local users can often read recordings of the user's calls. WAV recordings should be created readable and writable by the owner only. Error messages should also match the Italian wording the rest of the recording code now uses.

Right now the WavWriter constructor opens the output with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask alone decides who can read a recording. systemError builds its text from std::strerror, which is English. The rest of the recording path is being moved to owner-only creation: the log appender, TrackWriter's folders, the MP4/AAC writer through Ffmpeg::openPrivately, and the finalizer's mkstemps copy. The WAV writer is the remaining plain open call that creates a file.

The simplest fix would be to change 0666 to 0600 right here. I would rather call PrivateFiles::open with O_WRONLY | O_TRUNC, because the creation flags and mode then live in one shared place. I will also switch systemError to PrivateFiles::errorText so the messages stay consistent. I still need to check whether PrivateFiles::open tightens a file that already exists, since O_CREAT's mode only applies to new files. A test should create a WAV under a permissive umask and assert mode 0600. A second test should check that a failed open still throws MediaError containing the path.